In the disconnectedProjectorHidesAndReturns test, one QCOMPARE on the title caption is wrapped across two lines, which is out of step with the surrounding formatting. It should sit on one line so the test reads cleanly and matches the project's formatting style.

In the non-black branch of disconnectedProjectorHidesAndReturns, the test compares picture.lblTitle[0].caption against TestVerseSource::LongTitle when `when` is "fading" and against TestVerseSource::Title otherwise. The comparison is split over two lines, though it probably fits within the line length the project's formatter allows. The wrap adds noise without aiding reading, and a formatter run would likely rewrite it anyway.

I am joining the call onto a single line and leaving the ternary, the compared values and the condition untouched, so the test's behaviour does not change. The QVERIFY on lblText[0].caption.startsWith just below stays wrapped. Its argument is longer, and folding it onto one line would probably exceed the limit. No test needs to change, because the assertion checks exactly what it did before. Other files may get similar whitespace fixes, but that still needs a look.